Changing the drive's mount path through the settings endpoint is too forgiving, and its error is too vague. Today a leading "~" is expanded against a home folder. When the daemon runs as root, that home is not the user's. Paths that name an existing file, or whose parent folder does not exist, are accepted, and the mount fails later. Every refusal gets the same generic message. Only absolute paths should be stored, in cleaned form. A refusal should name the rule that was broken. A folder that is currently a mount point should still be accepted even when its drive no longer answers.

Right now `UsableMountPath` takes the requested path, the home folder and the cache folder. It keeps an absolute path as it is. It expands "~" or "~/..." when home is absolute. It returns nullopt for everything else, and for any path that nests with the cache folder once `ResolveParents` has been applied. The handler turns nullopt into one fixed 400 message. The expansion is the core problem. Nothing downstream expands "~", and the home the daemon sees may belong to root. The function also never looks at the filesystem, so a file, or a path under a missing parent, is only discovered when the mount is attempted.

I'll replace it with `CheckMountPath(path, cacheDir)` returning `base::Result<std::string>`, so each rule can carry its own kInvalid message. The rules run in this order. First, the path must be absolute; when it starts with "~" the message says that "~" is not expanded. Second, the cleaned and resolved path must not nest with the cache folder. After that I stat it. If it exists it must be a directory. If it does not exist, its parent must exist as a directory, because the mount creates only the last folder.

There is one trap. stat on the mount point of a drive whose daemon has died can hang, or fail oddly. So before any stat I read the mount table and accept the path straight away if it matches a mount point exactly. For parent computation, `rfind('/')` clamped to at least 1 makes "/x" give "/" rather than an empty string. The value returned is the cleaned path, not the resolved one, so what gets stored is still what the user wrote, just tidied.

The handler needs to change as well. A page that sends the whole record back must not be refused because the current path cannot be checked today, for example when its disk is detached. So when the cleaned request equals the cleaned stored path, it skips the check. On a real move, the offload links must be re-pointed, and in-flight offloads must notice the move. Tests should cover a relative path, a "~" path, nesting with the cache folder, a file, a missing parent, a mount point, and links that follow the drive.